The preview pane misbehaves on dark themes and high-DPI screens. Its yellow notice strip sets only a light background, so on a dark palette the text inherits a light colour and becomes nearly unreadable. Images shown in the preview also look blurred on 1.5x or 2x displays whenever they are scaled down to fit or zoomed. Notices should stay legible under any palette, and previewed images should look sharp at every screen scale factor without changing their on-screen size.

The note label in Build gets a stylesheet that sets only background:#ffffe1. The text colour still comes from the palette, so under a dark theme the text is pale on pale yellow. Since the background is a fixed light colour, the simplest fix is to also fix the foreground to black. I'd rather do that than work out a colour from the palette, because the background never changes. The drawing view's note and the photo view's notice have the same fixed-background pattern, so they need the same fix. Labels that keep the palette's background are a different case. Those, like the edition notice in the XML error dialog and the toolbar logo text, need their colour adjusted against the actual window colour.

The blur comes from UpdateImage. It scales the image to target, which is in layout pixels, and hands that pixmap to the label. On a 2x screen Qt then stretches it up again. I'll multiply target by imageLabel->devicePixelRatioF(), scale to that device size, tag the pixmap with the ratio, and keep resizing the label to target. I'll clamp the size to at least 1x1, and I'll skip the rescale when the device size already equals the image size. The zoom lambda reads the current scale back from pixmap().width() when it leaves fit mode. Once the pixmap carries a ratio, that width is in device pixels, so the read must switch to deviceIndependentSize(). Otherwise zooming out of fit mode jumps by the ratio. A test should check, at a ratio above 1, that the pixmap's device-independent width equals the label width and that the first zoom step from fit mode goes from the fitted scale.